Anti-hammer only counts connections, so someone guessing passwords on a few open connections is never slowed. An address should also be blocked once it has had too many refused logins in a configured time. A block should then refuse both new connections and the next password on connections already open. Both the server log and the error log must say which kind of block began and ended, with the right counts. Also, an address over its log budget should have its skipped-line count written at most once a minute, so a busy address does not fill the log with count lines.

Today the server log hears about anti-hammer blocks only through connections. When a connection starts a block, BlockStartedText writes "blocked for N s after C connections within W s" from the block's connections field. BlockEndedText writes "no longer blocked, R connections refused in S s". A refused password reaches the hub only as a refused login. It never reaches the anti-hammer's counting, so no block ever comes from failed logins. The wording also has no way to say that a block came from anything other than a connection flood.

I want the brake on refused logins to live beside the connection brake, and the log to tell the two apart by a kind carried on both the started and the ended block. I will rename the started block's count from connections to counted, since it now counts either thing. The session passes a refused password to the hub through a new OnPasswordRefused. The hub asks its config to record it and, if that starts a block, reports it the same way a connection-started block is reported, so it lands in both logs. I prefer this to giving login blocks their own text helpers. One helper per event, with a branch on the kind, keeps the two messages in step. For a login block the text becomes "after N refused logins within W s". Its end text becomes "no longer blocked after refused logins, R connections and logins refused in S s", because such a block refuses both.

The started text's rounding stays as it is: withinMs rounded up to whole seconds, at least 1. So 74001 ms must read as 75 s. The ended text rounds lastedMs to the nearest second, so 3600000 ms reads 3600 s. The "after refused logins" phrase has to sit before the engine-stops clause so both forms still read well. The fake config in the tests needs a RecordRefusedLogin that records the call and can be primed to start a block. Anything else that implements the config interface, and the session paths that refuse a password, still need a look.

The skip-count change is a separate rule. An address over its budget now has its skips told at most once a minute. In the existing budget test the line that fits again, about nine seconds after the last count, must therefore appear without a "skipped 4 lines" line before it. Those four skips carry over, so the count written before "server going down..." at stop grows from 6 to 10. I will update that test and not loosen it. It should check that the PWD line starts on its own line and that no "skipped 4 lines" text exists anywhere.

The new hub test should open the error log and turn on the file log. It primes a login block, sends one refused password, ends the block, and reports ended blocks. Then it checks that both logs hold the exact started and ended texts, each as a whole line. It also checks that the last config call was the refused login for that address, so the hub really did consult the brake.